The "Доп." window (TForm16) has its own copy of the logic that shows or hides a chart series and adds or removes its legend entry, both in the checkbox handler and in refresh(). The chart tab already does the same thing itself. The two copies can drift apart. The window should reuse the tab's behaviour, and refresh() should still redraw the chart only once after all four boxes are applied.

TForm16 reaches into TabCharts through series(kLogSeries + i). For each of the four log series it sets the QCPGraph's visibility and then calls addToLegend or removeFromLegend. It does this in two places. The toggled lambda then calls refreshChart. refresh() loops over all four boxes and calls refreshChart once at the end. TabCharts::showSeries already does exactly the visibility and legend work, but it is private and always replots, so the window could not use it without replotting four times in refresh().

I'll move showSeries into the public section of TabCharts and give it a replot flag that defaults to true. Existing callers in the tab probably need no change, though that is worth a check. The checkbox handler becomes a single call. refresh() passes false for each series and keeps its single refreshChart afterwards. A test should check that toggling a box changes both the series' visibility and its legend membership, and that refresh() brings the four series in line with the box states.